Several places, this dialog test among them, take the screen device context with GetDC and hand it back with a ReleaseDC call written out by hand. If an assertion or early exit sits between the two, the DC leaks. Each GDI handle should be released automatically and the same way everywhere.

In the close-confirmation dialog test I call GetDC(nullptr), read LOGPIXELSY inside an EXPECT_EQ, and then call ReleaseDC. Nothing throws today, but the pattern is fragile. The other GDI users in the project share the same problem. The control site rolls its own WindowDC struct, the screen capture pairs GetDC, CreateCompatibleDC, SelectObject and DeleteObject by hand, and the standin draw test and the button dialog's brush do the same. I want one set of RAII owners in a shared framework header so every site releases its handles the same way. Patching each place locally, the way the control site's struct does, would leave the duplication in place.

In this test the change means building a window-DC owner for the null window and passing its get() to GetDeviceCaps. The expected height stays -MulDiv(12, dpi, 72), so the test's meaning doesn't change. The test should still pass exactly as before. The only difference is that the release now happens in the owner's destructor, not in an explicit call after the check.